When a UTILMD answer has many Vorgänge, build_answer runs a size check before producing it. That check estimates the answer's size from the first Vorgang after completion alone. The real answer does more than that. When the column raises no rejections, it also carries values over from the request and trims whatever completion made up. The estimate can therefore differ from the message actually sent, so an answer that would fit may be refused, or the reverse. The size check should measure the first Vorgang as the answer actually ends up.

Today build_answer calls answer_would_fit with only the built bytes, the number of Vorgänge, the release and the PID. Inside, completed_alone completes the first Vorgang on its own, under a throwaway ColumnVerdict, and returns its frame and Vorgang sizes. Those sizes are then extrapolated across the rest of the Vorgänge. Later, when own.rejections is empty, build_answer runs with_request_values and then without_made_up on the completed message. That step can add request values and strip made-up segments. So the estimate measures a different message from the one that goes out.

I'll fold those two steps into a single as_answered helper and call it in both places, so the two paths can't drift apart. answer_would_fit then needs the plan, the request cut, the process dates and the optional column. To make the request available for round 1, I'll move the cut_vorgaenge call up, next to plan. I'll split completed_alone so it returns the completed string, and add a sizes_alone to measure it. The new first_as_answered applies as_answered only when a column exists and its verdict has no rejections. It uses a one-Vorgang plan copied from the first and message index 0. If as_answered refuses, it keeps the completed form. This matches the real flow: rejections keep everything, and a refusal makes size irrelevant.

Tests should cover a bulk answer with at least ten Vorgänge in four cases. First, where trimming shrinks each Vorgang enough to turn a refusal into a fit. Second, where request values grow the answer. Third, where the column rejects. Fourth, where there is no column. In the last two, the estimate should stay the completed size.